The adapter simulator can only play HomePlug AV adapters. Scenarios have no way to describe a Turbo or HomePlug 1.0 adapter, so the Turbo poll, key-setting and read-back paths cannot be exercised against it. A scenario should be able to pick the family with a `family` key set to av, turbo or hp1. It should also set the Turbo vendor texts and identity version, and give an 8-byte key. Such adapters should not answer vendor AV messages.

Right now Adapter in the simulator header models only AV hardware: mac, chip id, firmware, rates, presence. Nothing records which management protocol an adapter speaks. The scenario parser requires a chip and derives default firmware from it. The vendor handlers answer any adapter found by address. For Turbo and HomePlug 1.0 I need a family tag on Adapter: Av, Turbo or HomePlug1, with Av as the default so existing scenarios don't change. I also need an isHp1Family helper so handlers can branch on it. Turbo identity replies carry two vendor texts and a major/minor version, so those become fields. The texts are capped at kMaxVendorTextLength (79) so the parser can reject longer ones. A HomePlug 1.0 adapter also holds a selector-zero key, a current key selector and three mode bytes. The firmware default for these families is a fixed constant, kDefaultHp1Firmware, since there is no chip to derive it from.

I'm keeping a single networkKey field and reading its first 8 bytes (kHp1KeyLength) as the HP1 key. A second key field would be the alternative, but this way parseKey only has to accept 16 hex digits as well as 32 and zero the rest. Elsewhere, finishAdapter should require a chip only for AV. The 255 rate limit should apply only to a first-generation AV local adapter. The vendor handlers need to go through an AV-only lookup. Tests should pin down that an AV version probe gets no answer from a Turbo adapter. They should also confirm that the defaults and the 16-digit keys parse correctly.